Two things on the chart page look wrong. After switching the whole-window overview off, the paged chart keeps the overview's per-channel colours and loses or keeps the fill wrongly, instead of going back to a blue first value (filled where the family has a fill) and a red second value. Also, a saved PNG or PDF with its title band squeezes the plot, so the chart in the report is shorter than on screen. The paged chart should always look the same after leaving the overview, and the saved image should keep the full chart height below its title.

Right now setUpChart styles graph 0 and graph 1 once: a blue pen, a light blue brush only when family.chartFill is set, and a red pen for the second graph. The overview path reuses these graphs and gives them channel colours, and it presumably does not put the paged styling back. So when setOverview(false) removes the extra graphs and hides the legend, graphs 0 and 1 keep the overview pens. I move the paged styling into a stylePagedGraphs member and call it both from setUpChart and when the overview is switched off. It always sets the brush, to an empty QBrush when chartFill is off, so a brush left from either mode cannot carry over. On the overview side, each channel graph gets Qt::NoBrush so a fill does not hide the channels behind it, and red leaves the channel palette because it marks HH and LL.

For saveImage, the title is inserted as a new row in the plot layout. savePng and savePdf are then called without a size, so they probably use the widget's current size, and the new row takes its height out of the axis rect. I want the output to be the widget width and the widget height plus room for the title. I build the title font once and use it for both the text element and QFontMetrics, adding twice the line height so there is a margin. The objectName on the title no longer seems needed, but I still need to check that nothing looks it up.

Tests are affected. The family-1 check that the saved PNG is exactly plot->size() is no longer true, so it has to go or change; ideally a test shows the image is taller than the plot by the title band and has the plot's width. A whole-window test should cover the legend, the graph names and every drawn point. A further check that turning the overview off puts back blue, red and the fill would be useful.